The shipped effect templates (kenburns, cards, filmstrip) are listed by hand in several tests and tools, each with its own literal list. Adding or renaming a template means finding every copy, and a stale copy silently stops checking the new one. The movie format documentation can also drift without anyone noticing. Tests should follow the real set of shipped templates, and every one of them should be described on the movie format page.

Today this test loops over the literal names "kenburns", "cards" and "filmstrip" to check fps, frame count and the lyric layer of each shipped movie. The other tests and the contact-sheet tool each keep their own copy of that list. One of them pairs each movie with its Chinese display name. The real source of truth is data/shipped_templates.cmake. I will use the generated header data/shipped_templates.h, which exposes shipped::kEffectTemplates with a movie and a name field. Every loop then iterates that array instead of a literal list. SCOPED_TRACE takes t.movie. The path is built from std::string(t.movie), because t.movie is a plain C string and needs converting before concatenation.

The docs page is hand-written and cannot be generated from the cmake list, so the only way to keep it honest is a test. I'll read docs/movie-format.md under VELMORA_SOURCE_DIR and assert it isn't empty, so a missing file doesn't pass vacuously. For each template, I expect a table cell of the exact form | "movie.swf" |, built from t.movie. Matching the full cell rather than the bare name avoids false hits from prose mentions. This new test sits outside the anonymous namespace, which is harmless. The contact sheet can no longer use per-movie frame lists, so it picks one shared set of frames across the 12 seconds.